The settings and bar test suites have grown cases that repeat what other checks already pin down. That makes them slower to read and to keep up. Trim the table of settings-file readings to cases that each guard something distinct, with no loss of real coverage.

The ReadsWhatWindowsReadsFromAnyFile table runs each case through the settings reader and checks four things: the URL, the height, the Quendra type and the refresh value. One case feeds a UTF-16LE file with a byte-order mark, a [HTTPQ] section and REFRESH=7, ending in a stray single byte. It expects refresh 7 and the defaults for everything else. It is the only entry in this table that builds its input as raw bytes with embedded nulls, so it is also the hardest one to read.

I want to drop it as part of a wider trim of overlapping tests. In the same pass the bar's pixel-boundary cases lose many of their edge pixels, because the cell areas are checked in face units elsewhere. Before removing the case I need to confirm that UTF-16 decoding, including a truncated final character, is still pinned by a test elsewhere. If it is not, the case should stay. The other entries stay as they are: the six-character type, the type's case, and garbage before a good section.